The simnight tests always run with the build's bin directory prepended to the inherited PATH. Because of that, no test can check how simnight behaves when fpack is missing, or pin down what it produces when fpack is present. The tests need a way to run a night program under a chosen PATH so both cases get covered.

Today runNightProgram builds the child's environment with a PATH made of NEWSTARS_BIN_DIR, then the caller's PATH, or "/usr/bin:/bin" when there is none. Every other variable is copied from environ. So the child's PATH depends on whoever runs the tests, and a test cannot hide fpack or deliberately supply it. I'm adding an optional const char* path that defaults to nullptr in the declaration. Existing callers keep the current composition unchanged. When path is given, it replaces PATH entirely. That is simpler than prepending to or filtering the inherited PATH, which could still leak an fpack from the user's environment.

The header comment needs to describe the new parameter. The new simnight test runs with "/nonexistent". It expects status 0, a "fpack not found" message on stderr, no .fth names in the listings, and no .fth or .fz files in the directory. Where /usr/bin/fpack exists, it runs again with "/usr/bin:/bin" and expects the second image of each field as .fth. I'm also tidying compressImageFile so a leftover packed file is unlinked on failure.